The log fault test covers only zarn-auth. When the log directory is removed or closed, the disk under the log fills, or the session directory disappears, nobody checks that zarn-router keeps working. A router that crashed or stopped answering on a log write would pass unnoticed. The test should also run zarn-router with the real runner and modules. Under each fault, a master connection should log in and activate and deactivate a client, and the client's forwarding should appear and disappear. All existing expectations stay: logins still work, the auth log stays untouched, and the auth daemon stays up.

Today the fixture sets up one router row, 3, with no password. It has one internal network, one active client, 21, used for alice's VPN login, and it writes zarn-router.conf with only the database lines. That is enough for the runner to start and stop forwarding for client 21. It is not enough for zarn-router to listen and accept a master. In the fault loop, each fault is made, alice logs in and out twice, and then the test checks that the auth log is unchanged and the auth daemon has not exited. Nothing touches the router, so the test never learns whether a missing or unwritable log directory harms it.

The router needs its own configuration before it can serve. That means a listen port and address on loopback, a master_server of 127.0.0.1, and the same crypt_key as the auth daemon. The router row also needs a stored password so a master can authenticate as zarn_test. I will store it as the ciphertext hex constant and leave its content alone. I also want a client the router can toggle without disturbing alice's flow. So I add client 22 on the same router with its own address and MAC, marked inactive. Activating it is then a real change, and forwarding for 127.0.0.22 is a clear signal that cannot be confused with client 21.

I start the router once, before the fault table, rather than inside each fault. That way its log file opens while the directory still exists, which is the realistic case: a running daemon whose log is pulled out from under it. If readiness fails, the router's output and its log file go into the assertion message. After it comes up I stop client 21 again through the runner and expect exit status 1. The router probably reconciles forwarding from the database at startup, and client 21 is marked active there. Without that stop, alice's login and logout would start from the wrong state.

Inside each fault, after the two logins, I open a master peer in its own scope so it disconnects before the checks that follow. It must get the exact accepted banner. Then "client activate 22" must answer "222 Success.", forwarded("127.0.0.22") must become true, and deactivate must answer the same and clear the forwarding. I keep the existing check that the auth log is byte-for-byte unchanged. The router's commands must not write to the auth log, and the auth daemon still could not write to it anyway. The existing check that the auth daemon is still running stays as well.

I could put the router in a separate test. But the faults, their make and mend steps, and the ordering live in this one loop, and copying them would let the two drift apart. Folding the router into the same loop shows both daemons surviving the same faults in the same state.

Other pieces need a look. Daemon and Peer need a default way to launch zarn-router and log in, and kRouterPort, kRouterLogPath and the ciphertext constant must exist with values that match this setup. The header comment at the top of the file should say that zarn-router serves its commands through these faults.